With -secret, the preview server prints an address whose fragment holds the run's secret itself, so anyone who sees that printed line holds the secret for the whole run. The server should behave like the updater's window on Windows. The printed address should carry only a one-time, short-lived code. The page trades that code once for the secret, and the trade should count as the page being seen. The help text and header comment should describe this.

Today, in secret mode, main sets up the host's settings, wires onPage to print "page seen" or "page gone" on standard error, and builds the fragment as "#secret=" plus the secret, all before Bind. The printed line therefore carries the secret. The host can now issue a one-time code through IssueCode. It replaces any earlier code and is refused once used or aged. The page redeems it on POST /window/secret for {"Secret": ...}, and that exchange also fires the seen event. The browser window path already issues a code right before opening the page. The preview server should do the same.

I stop building the fragment next to the onPage hook. Instead, only when secretMode is set, I issue the code at the very end, after the service is made and just before the printf. The code's lifetime, a minute per the comment I add, then starts as the address goes out, not while the service is still being built. Issuing it earlier, next to Bind, would cut into that window. A failed issue goes to die like the other setup errors. The fragment becomes "#code=" plus the code. Without -secret it stays empty, as before.

The flag's help text and the file's header comment also need new wording. They should say the secret is given for the one-time code in the fragment, and that trading the code is part of what is reported as "page seen". A test should pin down that the printed address has a #code= fragment and never the secret, and that the code gets the secret exactly once. The host-level tests already cover refusals.